The text box widget falls short of the control it replaces. It raises no GotFocus, Show, Hide or Terminate events, so forms that hook them never react. When code sets the caret, selection, insert mode or text, the visible field does not follow. The list window has no font of its own. Scripts and forms ported from the old control depend on all of this and need it to behave the same way here.

Today the widget only pulls state from its core. takeSelectionFromEdit copies the line edit's caret into the core, and syncField pushes the core's field into the line edit at a few fixed points. A program write through setSelection, setFieldText or setInsMode changes m_field, but nothing tells the widget to redraw. So I add a textFieldChanged hook to FTextBoxHost, call it from those core setters, and override it in FTextBox to refresh the line edit. This creates a loop. When the user selects with the mouse, takeSelectionFromEdit calls setSelection, which now calls back into textFieldChanged. Pushing that selection back into the edit could reset the selection's direction or fight the user mid-drag. A m_takingSelection flag, set around that call, lets the override skip the echo. This is narrower than reusing m_syncing, which guards the other direction.

The events are Qt signals. GotFocus fires only when the focus arrives from outside the box, in textFieldFocusIn beside FocusEnter, not when focus moves inside it. Terminate fires from the destructor, after the list window is deleted. Show goes with showEvent, and Hide needs a new hideEvent override. For ListFont, a listFont helper builds the list window's font from the property string. Label placement probably belongs with arrangeControls and the new layout header, so arrangeLabel goes away. Tests should check that setting SelStart from code moves the visible caret and that a mouse selection keeps its extent. They should also check that GotFocus fires once per entry and that Terminate fires on destruction.